Oracle parameter objects are meant to be reused. A parameter bound once can be given a new value and bound again to another statement. A named output can also be bound again and receive a different result. The column-binding tests do not check either case. Two things need tests. A reused named input must send its new value when the statement executes, and must not send the value it sent before. A named output that comes back NULL must read as NULL, not as the text it held from an earlier execution. Both would otherwise leave wrong data silently, in the table or in the host value.

Today ParametersBindByNameAndAtExecution builds a fresh COracleParameter for every case with Parameter(name, flags, text). It binds that parameter to an INSERT into P and executes. Every bind therefore starts from a new object, and nothing checks what happens when the same parameter is bound a second time after its field value has changed. ANamedOutputComesBackIn1024BytePieces is similar. It checks that a long RETURNING value arrives in 1024-byte pieces and is completed correctly. It stops after one execution, so the case where the same output is bound again and the result is NULL goes untested. A NULL probably produces no pieces at all, so a completion step that only writes what arrives in pieces could leave the old 3000-byte text in place.

For the input side, I'll add an `again` member to Case with a default of false. A fifth case, {u"NAME", 0, "row 5", 0, true}, then reuses the parameter object from the case before. The earlier case sent NULL. When `again` is set, I set the value through pGetFieldValue()->bSetValue(Text(c.text)) and expect that to succeed. The existing empty-text check still decides whether to call SetNull, and "row 5" is not empty. The parameter variable has to move out of the loop so it survives from one case to the next. Because case 4 set it to NULL, the test also shows that the reused parameter goes from NULL back to text. I prefer this to a separate test because the loop already has the bind, call-log and execute checks. The final count of rows matching 'row _' rises from 3 to 4, since rows 1, 2, 3 and 5 now match. The NULL count stays at 1, which shows that case 5 did not write NULL again.

For the output side, I continue the existing test rather than write a new one. First I insert row 3 with a NULL name. Then I run an UPDATE that returns NAME INTO :OUTV, bind the same output again, execute, and call bCompleteOutput. The check is that value->Value().bIsNull() holds. If it fails, the message prints the byte count still held, which makes leftover text easy to see.

Both tests pin down behaviour that driver code has to get right. A reused parameter must send its current value at execution. Completing an output that received no pieces must leave it NULL. If either test fails, the fix belongs in the binding code, probably in bBind or bCompleteOutput, and that needs a look.